The overshoot rule in the step choice rebuilds the rate of S by adding the thiol and thiolate rates, even though the rates already carry S's own rate. It should use that stored rate, so there is one definition of how fast S moves.

Today overshoot_rule computes dS as d.dthiol + d.dthiolate and checks whether s.S plus timestep times that sum passes p.S0. If it does, it calls correct_overshoot. I want it to read d.dS directly. The catch is the hand-built test row in StepChoice.RulesOnHandBuiltStates: it gives S a rate of 0 and relies on the rule summing thiol (400) and thiolate (600). Once the rule reads S's rate, that row has to carry S=500/1000. Otherwise 500 + 2·0 never exceeds 1000, and the expected kOvershoot outcome is lost. With 1000, the check gives 500 + 2·1000, which is over S0, so the row still tests the tenth-of-the-room cap. I'll note dS = dthiol + dthiolate in the row's comment.

I still need to confirm that every path filling SpeciesRates, trial_rates included, keeps dS equal to that sum. If one does not, the rule would silently drift. While in the file, I'll drop relative_change and the unused SIMD helpers (divide, keep_where, the lane getters). I'll also fold the repeated first-amount block into one helper, without changing behaviour.